The program cannot read or write MSX Screen 4 pictures today. It handles Screens 2, 3, 5–8, 10 and 12, but not Screen 4, which has Screen 2's tables and a different palette address. Screen 4 should work like the other pattern screens, wherever those screens are supported.

This header documents the SC dump layout of each screen and states which screen numbers poReadImageFromSCFile accepts. Screen 4 appears in neither place. In the layout table, Screen 2 ends at 37FF and keeps its palette inside the body at 1B80. Screen 4 has the same patterns, names and colours, but its sprite attribute table sits at 1E00, so the palette words follow it at 1E80 (file offset 7815). I add a row for this and add 4 to the list of screens the reader accepts. The layout array, iGetScreenNumber, the render switch, the KRU registers, the export split and the QEV code 10 all change elsewhere to match. Screen 4 is mapped to Screen 2's image and tables, not given its own encoder.

The new screen-mode enum value probably goes after Screen 12, at index 8, so existing mode numbers do not shift. Checks on "0..7" then become "0..8". Tests should confirm that a Screen 4 dump reads its palette from 1E80 and that the body matches Screen 2's.